Objects need a per-object choice of the rules used to find refuellings and drains. A new default set of rules is coming. Objects whose past fuel, trip and stop reports were worked out by the earlier rules must be able to keep those rules, so the reports don't change under them. The choice should survive editing, saving and the object document's JSON round trip. An object on the default rules should read and store exactly as it does today.

Today DraftThresholds holds only Up, Down, RDown, FWindow and PsgInt as strings, with the editor's defaults. Nothing records which event rules an object uses. I'm adding a FuelEvents string to it. It is empty for the default rules, or the classic name. The two rule names become header constants, because the editor JSON reader, the ObjConfig writer and the report loader all need them. The report side can then static_assert that they match the analysis's own names. I store the default rules as NULL and omit the key from the document rather than writing "tank". That way existing databases and documents stay valid and mean the default without rewriting anything. Any other value is rejected.

Edge cases: a restored main database may lack the FuelEvents column. There, the default rules need nothing stored, but saving "classic" has to fail rather than silently drop the choice. Reading a missing column means the default rules. The LoadObjectForEditor comment should mention this. Tests should pin down the JSON round trip and NULL versus "classic" in ObjConfig. Test fixtures must also create ObjConfig rows with classic rules, since their expected report rows were worked out by those rules.